The child window builds its QActions by hand in several places. The ruler, format toolbar and editing setup each repeat the same name, tooltip, status tip, category and trigger wiring. We want one consistent way to create these actions so they cannot drift apart.

Right now CreateRuler builds ViewRuler by hand. It news a QAction with the caption, then sets the object name, tool tip, status tip and the "Category" property ("表示"), and finally connects triggered to ViewRulerExecute. CreateFormatToolBar does the same work through a local lambda. CreateEditing has its own MakeAction wrapper that leaves out the handler and connects each action separately afterwards. Three variants of one recipe means a fix in one place can miss the others, for example forgetting the property or the connect.

I'll give the shared MakeChildAction helper a member-function handler, so it makes the connection too. Then ViewRuler becomes a single call to it, and this file includes the header that declares it. The toolbar and editing code switch to the same call, which drops both the lambda and the wrapper. The object name must stay "ViewRuler", since lookups by name probably depend on it. A test should check that triggering ViewRuler still shows the ruler, and that the object name, tooltip, status tip and Category property are unchanged.